Point lookups on tables keyed by u32 or u64 are slower than they need to be, because every lookup compares byte-swapped big-endian keys as raw bytes. These tables should use LMDB's native integer-key comparison while still scanning in ascending numeric order. Opening a file whose table layout does not match its declared key type should fail clearly.

Right now `WriteTransaction::open_raw` creates every table with plain `MDB_CREATE`. `EncodedKey` stores every integer key big-endian, so that LMDB's default bytewise comparison gives numeric order. That works, but on the hot point-get path for u32 and u64 keys, a memcmp over swapped bytes is the costly part. LMDB's `MDB_INTEGERKEY` compares native-order unsigned ints and size_t directly. I limit it to u32 and u64 because those are the sizes it handles. u8 and u16 keep the big-endian bytewise layout. So `open_raw` has to pass `MDB_INTEGERKEY` exactly when `detail::is_integer_key(key)` is true, and the key encoding in the header has to change to match, storing native order for those types.

Because the flag is stored with the database, `ReadOnlyDatabase::open` must check `mdb_dbi_flags` against the recorded key type. If they disagree, it fails with `MDB_INCOMPATIBLE`. That catches files written before this change. Files become tied to little-endian hosts, and the header comment should say so. Tests should insert u32 and u64 keys that cross byte boundaries, such as 255, 256 and 2^32, and check that a scan returns them in ascending order. A second test should check that a mismatched flag is rejected when the file is opened.